The benchmark's latency run reports one figure: the time from the scale's last byte of a reading to the posting of Sincronizar. When that number is high, there is no way to tell whether the time goes into reading and parsing the frame or into what happens after the reading reaches the shared fields. I want that latency split at that handoff point. I also want the output to record the machine's core count and load average at the start and at the end, because these figures depend on what else is running. Finally, the default latency run should be somewhat longer, 300 boxes instead of 200.

Today `latencia` arms a flag in the writer thread, writes a frame to the simulated scale, and when the main thread's Sincronizar is posted it records `postadoEm - escrito` into `ms`. It also counts negative deltas as `antesDaEscrita`. The report is a single `resumo` line. Everything between the serial bytes and the post is one opaque number, and the main thread's handoff into the fields (`campos->vRetornoComPortLeitor`) is in the middle of it.

To split it, I need a timestamp for when the reading becomes visible in the fields. The automation thread already waits on `campos->sinal`. I'll add an observer thread that does the same: it takes `sinal.versao()`, reads whether `vRetornoComPortLeitor` is non-empty, stamps the clock, and then waits on that version. Taking the version before reading the field avoids missing a change that lands between the check and the wait.

Under the existing mutex `m`, the observer records `campoEm` only when a separate `campoArmado` flag is set. It then clears the flag, so only the first non-empty sighting per reading counts. The writer sets `armado = campoArmado = true` together. The alternative would be instrumenting the main thread's handoff itself. But observing the fields from outside, the way the automation thread does, measures what a real consumer sees and adds nothing to production code.

When Sincronizar is posted and `campoArmado` is already false, the observer caught this reading. I then push `campoEm - escrito` into `ateCampo` and `postadoEm - campoEm` into `doCampo`. The first half is clamped at zero for the same reason `ms` is: the writer can be descheduled between `write()` and reading the clock. I leave the second half unclamped, since both of its stamps come after the write and a negative value would show a real ordering surprise. If the observer missed a reading, neither sample is taken, so the two sub-series can have fewer entries than `ms`. That is acceptable.

Shutdown needs care. The observer is blocked in `aguardar`, so I set `fimObservador` under the lock before `entrada->Parar()`. I'm counting on that stop to bump the signal, as the comment says, waking the observer so it returns. The automation thread probably relies on the same wake, but that still needs a look to confirm. Only after that do I join the observer, after `automacao`. The `fimObservador` check sits inside the locked block after stamping the time, so the observer never touches `campoEm` once it has been told to stop.

For the machine context, a small `maquina` function reads `/proc/loadavg` (falling back to zeros if it is missing or fails to parse) and prints `hardware_concurrency` plus the 1, 5 and 15 minute loads. `main` calls it before the idle run and after the latency run. I'll also raise the `--caixas` default to 300 and update the header comment to match. To check the work, the split lines should roughly sum to the total, have counts no larger than `ms`, and the run should end cleanly without hanging on the observer join.